The one-off run mode of the computer-player benchmark misreads its command line when `--level-objective` is combined with the valued options. For example, `--level-objective --players 3` silently ignores the player count, and the seed or days can end up ignored the same way. Every option should be honoured whatever order or position it is given in, so that runs are reproducible as requested.

RunOnce parses arguments in two passes. The first walks argv from index 1 in steps of two and treats each pair as a flag and its value. The second scans for the bare `--level-objective` switch. Because that switch takes no value, it throws off the pairing. Anything after it is read one slot out of phase, so `--players` lands in the value position and is never matched. An unknown argument shifts the pairing in the same way.

I'll merge both passes into a single loop that advances one argument at a time. The bare switch just sets levelObjective. A valued flag (`--players`, `--seed`, `--days`) is matched only when another argument follows it, and then it consumes that argument with `++i`. A trailing valued flag with no value is still ignored, as it was before. The existing clamps stay the same: players is held between 1 and 6, days is at least 1, and seed is parsed base 10.

There is one edge case. A valued flag directly followed by another flag takes that flag as its value, so it goes through atoi or strtoul and the existing limits. I think that is acceptable for a benchmark harness. To check the fix, I'd run with the switch placed before, between and after the valued options, and confirm the chosen player count, seed and days actually reach NewComputerGame.